When the program reads the plan from a controller and can decode only part of it, the user can still edit it, and the next upload writes back an image built from that partial read. Whatever the program could not decode, such as a trailing record or the rest of a cut-short day map, is lost on the controller. A partly read plan should be shown but never overwritten by edits made in the program, and the user should be told why and pointed to loading a whole scenario from a file. A whole plan should keep uploading as before.

Right now takeImage decodes the whole of ex.imageBuffer with decodeConfigImage and only looks at whether any usable scenario came out, to decide on the fallback base plan. The DecodeResult's complete field is never checked. So a controller image with an extra record after the day map, or a day map that stops early, still decodes into a plausible state. startUpload then commits that state and writes it back, and the part that was not understood is dropped. There is one catch. A read from the controller brings whole blocks, so the buffer can hold stale bytes past the image's real end, left by a longer plan installed earlier. If I treat those as content, every such plan looks partial.

My plan is to first cut the buffer to imageLength minus ImageHeaderSize when the image comes from the controller, that is, not loadedFromFile and not restoring, and only when that length is not negative. Then I mark the exchange state partial when the decode produced a real scenario but was not complete. I keep this as a field on ExchangeState rather than re-checking it at upload time, because the decode result does not survive until then. I show a popup once at read time saying the plan will not change. startUpload refuses with a second note that tells the user to load a scenario from a file. I refuse the write outright instead of trying to merge unknown bytes back in, because the program can't know what those bytes mean.

There are edge cases. A fallback (empty) plan is never flagged, so the base plan is still written. Loading a whole scenario file has to replace the partial plan and clear the flag through a new decode. The end-to-end test checks that later edits upload again.

For the unit test I want four data rows. A whole plan and a plan with a longer plan's stale bytes after it must both upload and commit the new socket name. A trailing record and a truncated day map must both show the read-time note, send no WriteImage, leave controller memory untouched, and show the "Изменения не записаны" note.